When the product sheet cannot be written, the error message is French but ends with Qt's raw system error text, which can come out in English or another language. Users of this French application should see the failure reason worded consistently with the rest of the message.

In CompanionSession::writeSheet, a failed open, write or flush builds a French message, "La fiche produit n'a pas pu être écrite dans %1 : %2". The second argument is QFile::errorString(), which carries whatever text Qt or the OS produced, often English. So the sentence starts in French and ends in another language. The same pattern shows up in the correspondent book, the sent-letter filing and the Apicrypt bridge. The importer has the same problem with SQL error strings.

I use the shared helper in platform/SystemWords.h, platform::fileErrorText(file), rather than translating ad hoc here. That keeps every file-error message going through one place. The helper probably maps the QFile error state to French wording. Whether it falls back to the raw text for codes it doesn't know still needs a look. The path formatting with toNativeSeparators stays as it is. A test should force a write failure, for example a read-only target, and check that the resulting error sentence uses the helper's wording instead of Qt's default string.